Long page text in a tall scrolling view is laid out and painted in full on every repaint, even though only a small part of it is on screen. That makes scrolling through long pages sluggish. A repaint should only do the work for the paragraphs that fall within the visible area. The text must look exactly the same as it does now, with the same line breaks, spacing and total height.

Today `walkLines` goes through the text one paragraph at a time. For each paragraph it builds a layout and gives every line to the visitor, along with its offset in the whole text (`start + line.textStart()`), its height and its advance. The visitor is never told which paragraph a line belongs to. `draw` walks the whole text, so painting a long page lays out every paragraph every time. I want to work out, once per width, where each paragraph starts and ends and its top and bottom. The model already caches `cellHeight` per width, so this list can be stored next to it. A paint can then skip any paragraph outside the clip and send the rest through the existing `draw`. I cut at paragraphs rather than lines because a line cannot be drawn on its own without laying out its paragraph, whereas a slice of text from paragraph start to end can simply be redrawn.

To make this work, `Line` needs the paragraph's start offset, and the list is built by grouping consecutive lines that share that offset. Each block keeps the text size as its end until the next paragraph begins. Its bottom includes the spacing after its last line. The returned height leaves out the final spacing and is clamped at zero, so empty text gives no blocks and zero height. I still need to check `text.mid`'s exact semantics for `(b.start, b.end)`. I also need to check that `draw`'s rule against lines past the bottom does not drop a block's last line, which is probably why the rect gets a little slack. Tests should pin down that the blocks cover the text contiguously, that the returned height matches `height()`, and that a clip between paragraphs draws only the ones it meets. The caller's paint code and the per-width cache invalidation also need updating.